When a user types or pastes characters into an editable dialog field that the Mac Roman system encoding cannot hold, the text the program reads back silently differs from what is on screen. The field should show exactly what is kept, and the user should be told once which characters were replaced.

Right now GetItemText checks that the dialog and item are valid and that the item is a text item, then hands straight off to GetDialogItemTextByNumber. For an edit field, the stored UTF-8 can hold signs that Mac Roman lacks, so the Str255 the caller gets can quietly diverge from what the user sees. The mismatch shows up at this point, when the program reads what was typed, so this is where I deal with it. For editText items only (type masked with 127), I convert the field's UTF-8 through UTF8ToMacRomanWithStandIns and collect what was not kept.

If anything was replaced, I write the Mac Roman result back as UTF-8 so the field matches what the program stores, then call TellSignsNotKept. Static text is left alone, since the user did not type it. This needs std::vector. A test should check that pure-ASCII input produces no notice and leaves the field unchanged. It should also check that an unsupported character is replaced in both the field and the returned text. A second read should then find nothing left to replace, so the user is told only once.